Looking up a database backup's stored objects asks the storage server with high-level patterns that take in every log backup of the database. With many log backups kept, each lookup reads versions of other identities. Lookups should name each place exactly and scale with the backup, not the store.

Today `buildObjectNames` formats each stripe's temporary low-level name itself: the delimiter, `backupTypeLlNames[m_BackupType]`, a dot and the identity text. The leftover cleanup pattern formats the same shape separately, with a literal run of question marks for the identity. The lookup table for in-flight backups only had database and second-part high-level forms, with a low-level name of "*." and the identity's text. So a log or set backup still to complete could only be found through a pattern that sweeps every identity's log backups. I am giving every place either its whole high-level name or its whole low-level name, split by type and temporary flag. That only works if the writer, the cleanup pattern and the lookup all build the temporary name the same way. So I am moving it into one `buildTemporaryLl` helper rather than keeping three snprintf copies that could drift.

The helper uses the query name table, so the "any" type is allowed. I need to confirm that its words for types 0-5 match `backupTypeLlNames`, or temporary objects already stored would stop being found. I also need to confirm that `objName.ll` holds at least `OBJ_NAME_TEMPORARY_LL_SIZE` bytes, since that is the length the helper writes to, sized for "difffull" plus an identity. Its return code is always 0, so ignoring it here is fine. The test should pin the exact strings: full and difffull with an identity under either delimiter, log with the question-mark pattern, and the any-type form.